When the recovery timer fires after a few edits, the whole document is serialized and written to the recovery folder on the user interface thread. With a large document or a slow or full disk, typing stalls while this happens. The periodic recovery copy should be written without blocking the editor. Writes must not overlap or land out of order. A failed write should still be reported once in the status line. An explicit "keep now" request should still write straight away and report whether it worked, and a recovery file should never be left behind after the document is saved or closed.

Today the single-shot `m_timer` is connected to `KeepNow`. That function stops the timer and calls `Follow`. It drops the recovery file if the document is unedited or unmodified. Otherwise it builds a `RecoveryRecord`, fills `record.bytes` from `m_session.GetDocument()->WriteText()`, and calls `m_folder.Write`, all on the UI thread. Both the serialization and the disk I/O are paid for right after the user types, so that is where the stall comes from. `KeepNow` itself has to stay synchronous, because callers and tests rely on its boolean result.

I'll split `KeepNow` into reusable pieces. `NeedsKeeping` does the timer stop, the `Follow`, and the remove-if-clean logic. `MakeRecord` fills in everything except the bytes. `TellFailure` holds the say-it-once status message. A new `KeepInBackground` becomes the timer's slot. It cannot call `WriteText` on the live document from a worker, because the UI thread keeps mutating it. Instead it takes `GetDocument()->Copy()`, which shares the already-read bytes and should be cheap. The worker lambda captures the copy, a copy of `m_folder`, `m_slot`, the prepared record, and the `m_ops` pointer. The worker then serializes and writes, and returns the error string, empty on success. If `Write` fails but leaves the error empty, I'll substitute a generic reason so that failure still reads as failure.

For ordering I'll give the keeper its own `QThreadPool` with one thread rather than using the global pool. The global pool is shared and gives no ordering, and two writes to the same slot must never race. If the timer fires while a write is still running, I'll restart the timer instead of queueing a second job, so stale snapshots don't pile up. A `QFutureWatcher` on the future calls `FinishWrite` when the write completes, back on the UI thread. That is where `m_kept` and `m_failureTold` get updated or the failure gets told.

`FinishWrite` also waits on the result, and a flag `m_writeTakenIn` (initially true) makes it idempotent and harmless on a default future. It must run before anything that depends on the write's outcome or touches the slot. `KeepNow` calls it first so the synchronous write never overlaps a background one. `RemoveKept` calls it too, otherwise a background write could finish after removal and leave a stale recovery file. In the destructor I'll disconnect the watcher first, then `Release`, which should wait through `RemoveKept` without re-entering a slot on a half-destroyed object.

Some things need a look. `FileOps` implementations, including the test doubles, are now used from a worker thread. `m_folder` must be copyable. If `Follow` moves `m_slot` while a write to the old slot is under way, I should check that the old file is still cleaned up, probably through `RemoveKept` waiting first.

The test with the full disk should drive `KeepInBackground` as the timer would, and wait with `QTRY_COMPARE` for the "cannot be kept for recovery … No space left on device" status message. After that, the synchronous `KeepNow` should still return false.